UI colours are hard-coded as RGB literals in several window classes, such as the rich edit's default text and background and the theme's toolbar and hover colours. Nothing ensures these stay consistent. They should come from one shared definition, so the look stays uniform and is easy to adjust.

QRichEdit::SetDefaultFormat currently fills the CHARFORMAT with a Verdana face, a height of 235, a text colour of RGB(20, 0, 0) and a white background of RGB(255, 255, 255). It then applies these to the selection. The theme code has the same habit: kPaleBlue, kHotBlue, kHotBorder and kNearWhite are raw RGB values in an anonymous namespace. Each literal is an independent copy. Tweaking the card text colour or the white means hunting through files, and the copies drift apart.

I'm moving the shared colours into a palette header and having both files reference named constants. Here that means palette::kCardText and palette::kWhite. The values themselves should probably stay identical, so rendering doesn't change. The palette entries need to be COLORREF constants so the assignments to crTextColor and crBackColor still type-check. Colours used only in the theme, like kGreyBlue and kBlack, can stay local for now. A test, or at least a check, should confirm the palette values match the previous literals, so nothing shifts visually.